The handler-timing benchmark is the last part of the project still tied to gtkmm. The application and the other tests now talk to GTK directly, and form windows and widgets are handed out as plain GTK objects, so the benchmark no longer builds against them. It should build and run again, against both GTK 2 and GTK 3, and measure the same three things as before: keystrokes in the file-name field, the start and abort clicks, and aborting a live terminal. Its synthetic key presses must still reach the focused entry under GTK 3.

The benchmark reaches into the form through gtkmm. It casts `form.EditSuchDatei.Widget()` to `Gtk::Entry&` and the two buttons to `Gtk::Button&`, treats `form.Window()` as a `Gtk::Window&`, and calls `show`, `get_mapped`, `grab_focus`, `set_position` and `clicked` on them. `Taste` builds a key event by hand and takes its GdkWindow from `fenster.get_window()->gobj()`. Startup calls `Application.SetTitle("spurlix")` and `Application.Initialize()` and prints a message of its own when there is no display. The rest of the project has moved to the C API: `Window()` now gives a `GtkWindow*`, `Builder()` a `GtkBuilder*`, and widgets are `GtkWidget*`. None of the gtkmm calls compile against that.

The port is mostly a direct translation. It becomes `gtk_widget_show`, `gtk_widget_get_mapped`, `gtk_widget_grab_focus`, `gtk_editable_set_position` and `gtk_button_clicked`, with `GTK_WIDGET` and `GTK_BUTTON` casts where a typed pointer is needed. The gtkmm includes go, and with them the comment that Xlib has to come after gtkmm. That ordering problem was only about gtkmm's C++ names, so `<gtk/gtk.h>` can sit with the gdk and X11 headers.

I could keep a thin C++ wrapper inside the benchmark. That would only recreate the layer the project is removing, so I won't. For startup I won't copy the title and initialisation steps either. The program's own startup routine from `Start.h` is the one to call, so the benchmark sets the application up exactly as the real program does under either toolkit. It returns 1 when that fails. I still need to check that the routine reports a missing display itself, because the benchmark no longer prints its own message.

The key event is where GTK 3 differs in behaviour, not just in names. GTK 3 routes key events by the device they come from, so a hand-made event with no device probably never reaches the focused entry. The fix is to set the default seat's keyboard on the event with `gdk_event_set_device`. The seat API only exists from GTK 3.20, so that call goes under `GTK_CHECK_VERSION(3, 20, 0)`, and GTK 2 keeps the old path. GTK 3 releases between 3.0 and 3.20 get no device; I leave them as they are for now, but they still need a look. `gdk_keymap_get_default` is deprecated from 3.22 in favour of the display's keymap. It still works and it serves both toolkits, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` instead of splitting it by version. The keysyms `GDK_x` and `GDK_BackSpace` become `GDK_KEY_x` and `GDK_KEY_BackSpace`, because GTK 3 drops the old spellings and recent GTK 2 already has the new ones.

Ownership of the window reference doesn't change. `g_object_ref` on the result of `gtk_widget_get_window` matches what the event expects to free. The timing structure, the start-message check and the xterm wait are untouched. The test side notes that GTK 3 holds events back between frames, so `Ruhe`, which the benchmark uses to let things settle, should probably be checked too. Under GTK 3 it may return before the frame has been drawn, which would shift the measured settle times.

To confirm the port, I would build and run the benchmark under both toolkits. The typed `x` and BackSpace must actually change the entry text, which proves the events were delivered and the handler timings aren't measuring nothing. After the start click, the "Suche gestartet" status text must appear, and the xterm pass must find a window and abort it. The KB mode used for callgrind should still make only the keystrokes.